When the settings file is damaged and cannot store the choices made in the curving-parameters dialog (Parametros_Curvado1), those choices should still apply to the current calculation, such as turning off curve drawing and turning on smoothing. The damaged file should be left exactly as it was, not overwritten or partly rewritten. A broken settings file should never make the user's choices for this run disappear.

The existing test already checks that the dialog's choices reach Calcula_Curvado and are persisted under the "[MDT/Posicion Curvado]" section. What is untested is the case where persisting fails. I will make the settings file unreadable by overwriting it with a single "garbage line". Then I script the presenter to untick chkFormCrv, tick chkcurvAli and press cmdDatosaceptar. If saving the settings is probably the path the choices travel to Calcula_Curvado, a failed write would lose them. So the accepted values need to live in memory for the run regardless of whether storage succeeds. The implementation of Parametros_Curvado1 and the settings writer still needs a look to confirm where this breaks.

The test should pin down two things. Dibuja_Curvas must come back False and Suavizar True from the next Calcula_Curvado call. The file text must also stay byte-for-byte "garbage line\n", so a failed save never half-writes or repairs the file. I need to include <fstream> to create the damaged file.